The enemy sources do not follow one brace and alignment style. Function bodies open their brace on the following line. Long initializer lists wrap without aligning. Trailing comments and switch cases are indented unevenly from file to file. The code should be brought to one consistent style matching the project's formatter, so that automated formatting leaves these files alone and later reviews show only real changes. Behaviour must not change.

In the bomb-mouse file, mouseBomb, walkAndThrow and drawEnemy3 each put the opening brace on its own line. The Bomb aggregate in mouseBomb wraps its nine fields wherever the line happened to fill. Other enemy files have the same pattern: the bird's birdBomb, the shared bomb helpers, walkerView, and the switch in touchWalker, whose case labels sit flush with the switch. Header comments are padded with extra spaces. Running the formatter over everything is the cleanest way to get one style, rather than hand-editing only the files someone touches next.

The result attaches braces to function signatures and aligns the Bomb initializer into columns. It also collapses trailing-comment padding to two spaces and indents case labels inside the switch. This is whitespace only. The field order in each Bomb initializer has to stay exactly as it is, because the aggregate is positional. Probably the only thing to check is that the build passes and the formatter's check reports nothing further. Gameplay needs no new test, since no token changes.